Exporting a large book of appointments to PDF is unusable. With a few thousand entries the window freezes for a long time, and a book of 20,000 would take around half an hour. While it prints, the progress window cannot be relied on and Cancel does nothing useful. The export should finish in reasonable time for large books, with every entry printed once and in order. The progress window should appear before any work starts. Cancel should stop the print part-way and leave no file behind, open no folder and show no message.

Today a schedule document opens one `<p align=justify>` in its header. Every entry is then appended into that single paragraph, with entries separated by `<br>` line breaks, and a closing tail of `<br></p></font>` ends it. The existing escaping test pins exactly that ending: "</font><br><br><br></p></font>". So a book of thousands of appointments becomes one paragraph holding thousands of line breaks. The rich-text layout handles that in far worse than linear time. Layout and printing also run as one blocking call, so the window handles no events and the Cancel button on the progress dialog cannot be pressed in time.

My fix has two parts. First, each entry becomes a paragraph of its own, opened and closed around the entry. The header closes its font and no longer opens the shared paragraph. Layout then deals with many short paragraphs, which it handles in linear time. Second, the document is split into parts of a fixed number of entries (50 per part), each part being HTML of its own that reopens the Segoe UI font. The parts are laid out and printed on the thread pool while the dialog waits in an event loop, so Cancel stays live. I prefer this to calling processEvents inside the entry loop. The expensive step is the single layout call, not the loop, and no amount of event pumping between entries breaks that call up.

In the dialog, `exportSchedule` only needs a count to decide whether there is anything to export and to size the progress range. I ask the book for `scheduleSize` or `clientScheduleSize` instead of loading every entry up front. It now takes the document by const reference. The bench gains a measurement of the whole export, the longest stall between 10 ms timer ticks, how soon progress shows, and how long a Cancel takes to end the export.

Several edge cases need care. The parts must concatenate to exactly the full document's HTML, so nothing is lost or duplicated at part boundaries. Entry order must survive the split. The count of entry paragraphs must equal the number of entries, which also confirms the header no longer contributes one. A cancelled print must leave nothing in the output folder. That includes hidden or temporary files a partial print might create, so the check lists hidden files too. It must also open no folder and show no message. An orphaned entry whose client is gone still prints a single blank name.

The tests pin these points. One test books 130 daily appointments for a single client from 1 Jan 2026 and reads the PDF's text back. It collects the line before each "Time Start: 09:00 - Time Finished: 10:00" and expects 130 dates: "1 Jan 2026" first, "6 Mar 2026" at index 64 and "10 May 2026" last. The folder is opened once. The same test builds a complete document of 130 entries and checks three things: it has more than two parts, the joined parts equal `html()`, and there is exactly one `<p align=justify>` per entry.

A second test books 3000 appointments and checks that the progress dialog is already visible on the first event-loop turn. It presses Cancel once progress passes 300. It then asserts that the value at cancel lies strictly between 300 and 3000, and that no files, opened folders or message boxes result. The escaping test's expected ending changes to a full self-contained entry paragraph followed by the closing font tag.